The trend window draws each quantity as one continuous line. When I stop polling and start again later, the line runs straight across the time when nothing was polled, as if values had been measured there. A value the instrument reports as not available also gets bridged. A line should break wherever there was no real measurement: at a missed poll, at the first poll after a stop, and at a value reported not available. Otherwise the plot shows readings that never happened.

Right now the log only records missed polls, as gap samples. Nothing marks where polling stopped, so whatever draws the lines has no reliable place to break after a restart. I could guess a break from a large time difference between samples. But a tick skipped for the window's own request, or a change to the poll interval, would also stretch that difference and break lines that should join. So I want an explicit mark. `TrendLog` gets a `stopped_` flag. `Stop()` sets it, but only when samples exist. The next `Add` copies it into the sample's new `resumed` field and then clears it, and `Clear` resets it as well. Gap samples pass through `AddGap`, which I leave alone, so a gap that follows a stop does not consume the flag. That seems fine, because the gap breaks the line anyway.

One rule decides breaks, in `TrendBreaks`. A sample breaks a line if it is a gap, if it is resumed, or if its chosen values (HART, or the MODBUS overlay) list the series as missing. `Segments` groups sample indices into stretches. It starts a new stretch when a break is pending, carries the break across samples that have no value, and rejects an out-of-range series. The plotting code then needs to draw one series per stretch. The window test should check that no line spans the stop time after a restart.